Actor matrices and actor-to-world point conversions do not agree with where the renderer actually draws an actor's model. This is clearest for a child actor hung on a tag of its parent's model. Its matrix, and the world points worked out from it, come out somewhere other than where the child is seen on screen. Anything that asks where a point of an actor lies then gets a wrong answer, including attachments, effects and nearest-point queries. Building an actor's matrix should place it exactly as drawing does, for plain objects and for tag-hung ones alike.

Today `SParser::BuildObjectMatrix` works out an object's own placement through a local helper, `ComposePlacement`. It fills an `SMatrix` from the description's scale, turns it with `RotateZ(-z)`, `RotateX(x)` and `RotateY(-y)`, translates it to the position, and composes that onto the matrix with `MultiplyAdd`. The renderer does not use this helper. It places objects through `PlaceObject`, which fills an `SPlacement`. So there are two separate descriptions of the same placement, and nothing keeps them in step. Any difference between them shows up as actors whose computed points miss their drawn geometry.

The tag branch makes this worse. It builds a turn from the tag's roll, pitch and yaw and transposes it. It then multiplies that with a translation to the tag origin through `MultiplyAdd`, and scales columns 0 to 2 of every row, the translation row included, by the tag's size `k`. I am not sure that the order of `MultiplyAdd`'s operands and the in-place `Transpose` give the same chain that drawing uses. I would rather not keep reasoning about it. The behaviour I want is this: carry a point to the tag origin, turn it back by the inverse of the tag's rotation, scale it by `k`, and have all of that happen before the object's own placement.

So I will drop `ComposePlacement` and call `PlaceObject` directly. That way the two descriptions of placement cannot drift apart again. For the tag chain I will use the plain 16-float helpers from Matrix16f.h: `MatrixRotateZ/X/Y`, `MatrixTranslate`, `MatrixScale` and `ThenMatrix`. Their "then" order reads in the same direction as the chain. The back-turn becomes an explicit full 4x4 transpose of the composed turn, which is the inverse of a pure rotation. `Compose` changes to work on a `float*` that points at `matrix->m[0][0]`. It writes through a temporary, because `ThenMatrix` would otherwise read from and write to the same storage.

There are edge cases. A kind-2 description with no handle still needs its placement. I will call `PlaceObject` with a null parent and an `SFrameChoice` that is never filled. I need to check that `PlaceObject` only reads frame data when there is a model, so an empty choice is harmless. For the tag case the tag's size stands in for the object's scale, as the old code did with `scale = 1.0f`. I will copy the description and set `m_fScale` to 1 rather than add a scale override to `PlaceObject`. When `ChooseInstanceFrame` fails for a model, the function still returns early, and, as before, it does so before anything is recorded on the handle. The handle still records the shown and next frame and the blend before placement. The parent-tag composition at the top stays as it is.

Callers of `ComposePlacement` outside this function probably do not exist, because it sits in the anonymous namespace. `PlaceObject` and `SPlacement` have to be reachable from this file, most likely through the headers it already includes.

The test should hang a child on a parent's marker group whose tag is off-centre, turned a quarter about Y, with size 2. It should assert the translation row of `GetActorMatrix`. It should also push at least two points through `ActorPointToWorld`, the origin and one point off axis. A pure translation would hide mistakes in rotation and scale, while the off-axis point proves that the turn and the doubling are applied in the right order.